The browser bridge decides who may use it from the request headers, and today it gets this wrong in two ways. It serves any request whose Origin is a chrome-extension, moz-extension or extension address, so every installed extension can use it, not only ours. Yet our own extension in Firefox is refused, because Firefox sends no Origin for it and marks the fetch as same-origin. Only our shipped extension, in Chromium and in Firefox, should be served, alongside typed addresses and tools like curl. The extension also needs to hand over several links in one request.

Right now comesFromWebPage sets extensionOrigin for any Origin starting with one of three extension schemes and sets pageOrigin for anything else. It counts the request as cross-site whenever Sec-Fetch-Site is present and not "none", and it refuses the request when pageOrigin is set or when it is cross-site without an extension origin. Firefox's fetch from an extension that has host permission carries no Origin and has Sec-Fetch-Site "same-origin". So that fetch falls into the cross-site branch with no extension origin to excuse it, and Firefox users are turned away. On the other side, the prefix test lets through every extension's origin, not just ours.

I'll build the one origin we accept from ChromiumExtensionId, which the manifest's key pins down, and compare the lowercased header value to it exactly. Any other Origin, including other extensions, pages and "null", counts as foreign. I also want "same-origin" to count like "none". Keeping a list of Firefox ids instead won't work, because Firefox sends no origin at all. A page's own fetch still carries an Origin, so it is still caught by the foreign-origin check. The id is lowercase letters, so comparing it against the lowercased value is sound. Origins from other Chromium extensions, from moz-extension and from the bare extension scheme must now be refused.

For several links, parseBridgeRequest reads a "urls" value, splits it on newlines, trims each piece and drops the empty ones. Trimming also handles CRLF line endings and blank lines in between. BridgeRequest needs a urls list, and whatever acts on requests probably needs a look to offer each link. The tests should cover each origin case, a urls value with blank lines and a trailing CRLF, and a check that the id derived from the manifest's key equals ChromiumExtensionId, so the two cannot drift apart.